On a small screen or at a large form scale, the entry grid dialog gets fitted to the screen, and some of its columns end up out of view behind the grid's scroll bar. When the grid is too narrow for every column at full width, the columns should shrink so that all of them show.

Right now SizeColumns gives each column the font width of WidthChars(c + 1) + 1 'X' characters. It never looks at how wide the grid actually is, so a dialog cut down to fit its screen pushes the last columns out of sight. The grid's width is only known once the window has been laid out and fitted, and it can change again after the window manager frames it. So I'll watch resize events on the table's viewport and remember that width in columns_room_ only when the wanted total is larger than it. Otherwise columns_room_ stays 0 and the columns keep their wanted widths. The width computation moves into WantedWidths, which also honours the header's minimumSectionSize.

When the columns do have to share the room, every column gives up the same share of what it has beyond the caption width from sectionSizeHint. It never goes below that caption width, even when the room can't hold all the captions. A plain proportional cut would make captions unreadable. The filter checks that the room has actually changed, which keeps it from resizing endlessly. A test should show the dialog at scale 150 on a small screen and check that every column sits inside the viewport, beside the row numbers and clear of the scroll bar.